The test LinkPlantedDuringTheRunIsReplaced can plant its link while the tool is still preparing the temporary, before the tool is held in its write. The test should plant the link only once the tool has reached that write, so it checks the race it is meant to check.

The test starts the tool under strace with a write delayed on its second call (when=2), then waits for TempAppears(dir / "shared"). Today TempAppears returns as soon as any name with TempPrefix shows up in the directory. At that point the tool may still be setting up the temporary and copying the old file's attributes onto it, and is not yet parked in the delayed write. The symlink and rename then land at an unknown point in the conversion, so the test may probably not exercise the moment it describes.

I'll give TempAppears an optional minimum size that defaults to 0, so other callers keep their behaviour. It will stat each matching name and return only when st_size is at least that size. The declaration's comment needs to say this. Here I'll pass 24 and add a note that the tool is then held in the code's write, with the temporary already carrying the old file's attributes. Waiting on bytes written is better than polling timing, because by the time the file has content the tool is past making the temporary ready.